The editor's caret never blinks. While the control has the focus it just sits there as a solid inverted bar. It should blink at the desktop's cursor flash time, the way carets do elsewhere. After typing, moving the caret, clicking, scrolling, zooming or resizing, it should show solid at once and start its blink over from the visible phase.

Right now Paint inverts CaretRect whenever focused_ is true. WM_SETFOCUS and WM_KILLFOCUS only flip that flag and invalidate, so nothing can ever turn the caret off. Rather than add my own timer and phase flag to TQVEdit, I'll hold a platform::Caret member that owns the blink interval and timer. Paint will then draw the caret only when caret_.Visible() is true. A private PlaceCaret will show the caret at CaretRect when the control is focused. ReportStatus already runs after edits and caret moves, so calling PlaceCaret there covers typing, arrow keys and clicks. Scrolling, zoom changes and WM_SIZE move the caret on screen without going through ReportStatus, so each of them needs its own call. Focus-in shows the caret and focus-out hides it. I also need a public CaretBlink accessor so a test can drive the blink.

The test should check three things. First, the interval is half the flash time. Second, each blink changes exactly the pixels of CaretRect and nothing else. Third, typing, a key move and a click each make the caret visible again at the new bounds with the interval unchanged. It should also confirm that the timer toggles the caret on its own.